Errors are currently reported through a free-standing global helper. Each dialog and command wrapper reaches for it directly, so nothing says who owns error reporting and it cannot be swapped or observed, for example in tests. Error reporting should instead belong to the main window and be handed explicitly to the dialogs and fill editors that report problems.

Today the gallery code and the fill-problem check call `showErrorReport` directly, and `runCommand` takes only the lambda to run. That means the error sink is implicit, global state. I want `MainWindow` to hold a reporter, `errors_`, and pass it down. `runCommand` gains it as its first argument. `GalleryDialog` takes it by reference in its constructor and keeps it as a member. `reportFillProblems` calls `errors_.reportError` for each problem not already in `reportedFillProblems_`. I pass a reference rather than having each dialog find the window's reporter itself, because that keeps the dialogs free of any `MainWindow` dependency.

Every call site has to move together. That covers the document commands, the file-loading and drop paths, `ExportDialog`, and `bindFillList`/`editImageFill`. The fill list's editor-opening lambda holds a pointer to the reporter, so the reporter must outlive those widgets. Probably that holds because it lives in the window. A test should give the dialogs a recording reporter and check that a font warning or failed load reaches it. It should also check that a repeated fill problem is reported only once.